Two problems need fixing in the main notebook and its settings pages. A screen reader reaches the rebuild progress bars with no name, so it is not clear which array's rebuild a bar tracks. Card-supplied names can also contain invalid UTF-8. The tree already cleans these names up, but entry fields in the settings pages still get them raw. Each bar should be announced by the text of the label beside it, and every text taken from the card should be shown as valid UTF-8.

In attach_progress_row, each rebuild row builds a label and a progress bar and packs them side by side in a box. Nothing links the two, so the bar's accessible object has no name. Setting the label as the bar's mnemonic widget is the usual GTK way to give the bar the label's text as its accessible name. It also leaves the layout and packing as they are. The window test should check that the bar's accessible name equals the label's text. Through AtkValue it should also check that the reported value matches the percentage the bar shows, as rebuilds start and end across several scan steps.

For text, append_item wraps g_utf8_make_valid and the field_length bound into a UniqueText. That repair should live in one shared helper so other places can use it. In the other settings file, new_entry passes the raw text to gtk_entry_set_text. It should use the same helper without a length, which probably means the helper takes an optional length or treats -1 as nul-terminated. With the helper in use, this file no longer needs the owned-handles include directly, as long as the new header brings in UniqueText. I still need to confirm that it does.